The benchmark suite measures one SHA-256 block compression per backend and one UUID derivation per record kind, but it has nothing for the batch path, where two identifiers are derived side by side so that their compressions can overlap. Without a number for that, nobody can tell whether pairing pays off on a given CPU or backend, or spot a regression in it. I want benchmarks that time two independent block compressions together for every built backend, and two identifier derivations (a patient key and a policy key) together. Each reported time should cover both.

Right now the benchmark file registers compress_one_block once per entry in backends(), with the backend name as suffix and a SkipWithError when the CPU lacks support. It also times uuid_create_on for the patient_key and policy_key records, and set_fields_and_create. The backends now carry a compress_word_pair entry, and a pair derivation in uuid_pair.h is what mintbatch uses. Neither has a benchmark, so the point of that work, overlapping two chains of rounds where one chain waits on itself, goes unmeasured.

I'll add compress_two_blocks next to compress_one_block, registered in the same lambda so every backend gets a paired entry named "compress_two_blocks/<name>". It starts both lanes from initial_hash, skips unsupported CPUs the same way, and calls compress_word_pair with the same 16-word block in both lanes. The unit test already checks that lane results match each lane alone, including shared input, so reusing one block here doesn't hide a correctness problem. Chaining each lane's output back in as its own input keeps the iterations dependent, like the single-block version. DoNotOptimize on both hashes keeps the compiler from dropping either lane.

For derivation I'll add uuid_create_pair_on, captured with patient_key_record and policy_key_record. It mixes the two kinds because mintbatch pairs whatever lines come next, and the two keys differ in their blocks. The loop feeds the return value and both uuid buffers to DoNotOptimize. The file needs uuid_pair.h included. A comment on each benchmark should say the time is for both items, so readers halve it before comparing with the single versions. Whether pairing wins shows up by comparing compress_two_blocks against twice compress_one_block per backend.